Files downloaded over HTTP or FTP are created with whatever permissions the default process settings give them. On a shared machine other users may be able to read them. Downloaded files should be created readable and writable by the owning user only (mode 0600), and the header comments should say so.

Today HttpGet fills a platform::HttpRequest with the url, the local path, the proxy and the stall and keep-going options, and passes it on. FtpGetAnyCode loops over common::FtpCodeTrialOrder and calls common::FtpGet2 for each file-name code in turn, stopping at the first success or when common::FtpCodeMayMatter() says no other code can help. Neither says what mode a newly created localFile gets, so it probably follows the umask. I want both paths to create the file private. The cleanest way is to hand the mode to the code that creates the file: a newFileMode field on the request, and an extra mode argument to FtpGet2, both set to platform::PrivateFileMode. Chmodding after the download would leave a window in which the file is open at the wider mode. It would also risk touching a file we left "as it was" on failure.

The contract already says a failure leaves localFile untouched, and that should still hold. I need to check that FtpGet2's new parameter and the request field are honoured wherever the file is created, including temporary files that are later renamed into place. A test should download over each path and assert the result is 0600 even with a permissive umask. It should also confirm a failed download does not alter an existing file's mode.